The simulated HID node gives no way to ask how many mouse motion reports it has produced so far. Tests need that count to check timing and throughput. It has to include the reports that catch-up skips after a long quiet spell, so the count matches elapsed time and not only what actually reached the ring.

Today SimNode::catchUp moves m_nextMotion forward through time. Each due step calls deliver() on a motionReport and advances by m_motionInterval. If m_nextMotion plus a full ring's worth of intervals (m_motionInterval * kRingSize) is older than now, it jumps m_nextMotion to now minus that span, because those reports would be overwritten anyway. Nothing records how many reports were made. A counter placed only beside deliver() would undercount after any skip. I add an int64_t m_motionReports. I increment it for each delivered report. In the skip branch I add (resume - m_nextMotion) / m_motionInterval before moving m_nextMotion to resume. Skipping is still cheaper than generating reports I would throw away, and the total stays exact.

The skip condition is strict, so resume is always later than m_nextMotion and the added amount is never negative. The integer division of durations gives a whole number of intervals. This works even though resume need not be the old schedule point plus whole intervals, so it is worth checking that. When m_motionInterval is zero, moving is false and nothing is counted. A caller reading the count should call catchUp first so that reports due by now are counted. The VirtualMouse accessor does that under its mutex. A test should let a long gap pass and check that the count equals the elapsed time divided by the interval, with or without the skip.